When a sync stops a logger and then fails to start it again, the next sync with --stop-logging --resume-logging leaves it stopped and prints nothing. That next run should start the logger again and report, for that logger, that a sync had stopped it.

Today the test for a logger that does not start again expects the follow-up run, after the fault clears, to exit 0 with an empty stderr. It never checks whether the logger is recording after that run. The logger is still stopped from the earlier run (running is 0). My guess is that the second run sees nothing to stop, so it treats resuming as already done. The stop from the first run is still owed a start, and nothing makes it.

I want the next run to make that owed start and say so. The message should be "<mac>: logging was started again: a sync stopped it at " followed by when. The test should check both that text and that logConfig.running is 1 afterwards. It should keep the exit code 0, because making the owed start is a success, not a failure. How the earlier stop is remembered between runs still needs a look.